The zoom-correction crop table is private to the preview rendering code. The list output also needs to report micrometres per pixel for each picture, and that depends on the same zoom correction. Both places should work from one shared definition so they cannot drift apart.

Right now ZoomGeometry takes kCropFraction from the low four bits of the zoom code. It computes scale as 1 minus that fraction, then divides kPanelWidth and kPanelHeight by scale and truncates to int. The table and the enlargement rule are defined in this rendering code only. The JSON list is gaining nominal and calibrated micrometres-per-pixel fields through the protocol's scale code, and that code has to agree with the preview about how much the zoom crops. A second copy of the sixteen values would go wrong the first time either copy is tuned. I am moving the table into a protocol-level ZoomCorrection header and exposing ZoomCorrectedSpan(zoomCode, span). The preview then asks for corrected width and height instead of doing the division itself.

The centring in ZoomGeometry and the stretch flag stay as they are. Edge cases: zoom code 0 has a fraction of 0.0, so the geometry should equal the panel. The high bits of the code must still be ignored, which means the masking now has to live inside the shared function. The truncation has to match exactly. A test should check, for a few codes including a high-bit one, that the width and height equal the panel size divided by (1 − fraction), truncated, just as they were before.